In pfxExportFramePrt, the whitewater count clamp and the writeWhitewater call are wrapped in a way that doesn't match how the formatter lays out long lines. I'd like them reformatted to the project's style so formatter runs stop producing noise, with no change in behaviour.

Today the export computes m as the smaller of played->whitewaterCount and the shorter of the whitewater position and velocity arrays. It then writes three layer files with writeWhitewater, one per layer index, and each file gets a filter lambda that keeps the particles whose class equals that layer. That logic is fine. The trouble is the wrapping. The std::min call is broken after its first argument with a deep hanging indent, and the writeWhitewater arguments are split so that the path shares a line with the positions pointer. A formatter pass would rewrap both, so the block should just be laid out the way the formatter wants it.

I'll move the std::min arguments onto a fresh indented line and put the path argument alone on its line, with both data pointers and m after it. The record-reading code elsewhere, where the whitewaterCut assignment is long, gets the same kind of wrap. Nothing semantic changes: the bounds, the layer loop over 0 to 2 and the written[1 + layer] slots all stay as they are. So no new test is needed, and the existing export tests should pass unchanged.